Decoding a stored hour row adds the varint steps it reads (the check-time offsets, the machine-id deltas, the span gaps and lengths, the change gaps) straight onto running qint64 values. When a row is damaged, one of these steps can push the time or id past the qint64 range. That is signed overflow, so the behaviour is undefined and the decoded values are nonsense. A damaged row should be handled like the other malformed input the decoder already copes with: decoding stops cleanly, and no overflowed time or id is ever produced. The result-figures decoder has the same problem with machine ids.

In `unpack` the decoder sets `hour.firstCheck` and `hour.lastCheck` as `base` plus the signed offsets it reads, then walks the machines. It accumulates `id += delta`. Within each machine it sets `time += gap` and builds the span end as `time + qint64(length)`, where `length` is unsigned and is cast without any check. The change gaps are accumulated the same way. The code already treats bad input with some care: unknown states, short reads and oversized counts all end decoding early. It never checks the arithmetic, though, so corrupt bytes can overflow a signed value. Casting a huge unsigned `length` to qint64 can also wrap it negative.

I want a small helper in the anonymous namespace that adds a step onto a running value and returns false if the result leaves the range. I'll build it on `qAddOverflow`, so I don't have to hand-write bounds comparisons at six call sites. The helper needs a second overload for unsigned steps. It first rejects anything above the qint64 maximum and only then adds, which replaces the unsafe cast. I'll apply the failure policy the function already uses. If the header times overflow, that is like failing to read them: I reset `hour` to a default and return false. Overflow deeper in the body is like the other mid-row damage: I return true and keep what was decoded so far. For spans I compute the end separately, append the span, and then move `time` to the end.

The result codec's `unpackHours` has the same pattern on `machine`. There I'll break out of the loop on overflow. Tests should feed rows whose first or last offset overflows `base` (expect false and an empty Hour). They should also cover an id delta, a gap, or a span length above the qint64 maximum, and expect the machines decoded before the bad one to be kept.